When the estimate editor opens a document, its per-document editing state gets no item-master picker, no structure outline and no access to the window's BCS.CSV exchange requests. The levels that need these have nothing to reach them through. The editor should supply all three for as long as the document is open, and release them cleanly when it closes.

Today EstimEditorMain builds the _INPESTIM_STATICOFINSTANSE state and sets makeScreen when one is given. It publishes the state through slot->state, loads the file and runs. The state struct already forward-declares SelectItemManager and DispTreeManager, but the editor main never creates either one. The struct gets a new field, exchanges, a pointer to the ExchangeMailbox, and it is null when the levels run without a window. So I point it at slot->exchanges, which is probably owned by the slot and lives longer than the routine. I create a SelectItemManager over *screen and a DispTreeManager over *screen and the document. The state holds them as raw itemPicker and outline pointers; the routine owns them through unique_ptrs. I am keeping ownership in the routine, next to the state, rather than inside the state, so the lifetimes follow the same scope as the document.

Teardown order matters. slot->state is cleared after screen->BeforeInputWait. Then the outline and the picker are reset, while the state and the document are still alive, because DispTreeManager holds the document. Only after that do the state and slot->estim go. I still need to check that the itemPicker and outline fields exist in the state struct. I also need to check that nothing reads these pointers after the reset. A test should open and close a document and confirm there is no use-after-free. It should also confirm that exchanges is non-null inside the editor and null in windowless runs.